The per-routine row, SubRec, takes more memory than it needs. A big project can hold around a hundred thousand of them. Padding sits between its int and bool members, and each call list carries room for both a plain text and a table reference. Make each row smaller so large projects load into less memory, without changing what any routine reports.

SubRec puts `int kind`, then a CompactText `file`, then `int scope`. It also puts a lone `bool oldStyle` ahead of `lineCount`. Each of these probably leaves alignment gaps. CallsList holds a SharedText `m_plain`, a `shared_ptr<const CalleeTable>` and a group number, so every row pays for two smart pointers when only one is ever used. I plan to put the two ints together, pair `timesCalled` with `lineCount`, and group the bools at the end. I will also fold CallsList's two pointers into one `shared_ptr<const void>` holder. A reserved group value marks the plain-text case, and SharedText gains access to its underlying buffer. A tagged variant would be clearer, but it would bring back the extra space.

The edge cases are in `empty()` and `sameListAs`. An empty plain text must hold no buffer. A table list is only built when `callsAny` holds, so `!m_holder` is enough. Two empty lists must not count as the same list. Designated initializers must follow declaration order, so every `SubRec{...}` that sets `.file` before `.scope` has to be reordered: the icon tests, the test helper and the invoice model. I expect more in other places. Tests should confirm that text, emptiness and same-list behaviour are unchanged for both the plain and the table forms.